The ledger test suites each carry their own copies of the same helpers. These include the Money shorthands m and mv, the snapshot of every row in a list of tables, the table-clearing loop in init, the collection of message texts, the probe for whether the posting lock is free, and in some suites the raw SQL for seeding purchase invoices and their lines. The copies are starting to drift: one suite's m takes a QString and another's takes a const char*. I want one shared version of each, so that all the suites seed and inspect data the same way and a fix lands in one place.

In this test file, the anonymous namespace defines m and mv over Money::fromString. snapshot() walks kTables and runs "SELECT * FROM" on each table. For every row it renders each field as name=text, prefixes the table name, and sorts the whole list. texts() drains ar().messages.takeAll() into a list of strings. postingLockFree() builds a NamedTaskLock for TaskLock::Posting on m_ap->ctx and reports whether it was granted. init() deletes every table in kTables before seeding Ap_Note. The sibling ledger suites hold near-identical bodies. One of them parameterises the table list, one drains a context picked by flag, and the one whose m takes a QString is the one that drifted. Several also write the same PurBillVouch and PurBillVouchs INSERTs with slightly different literal columns.

I'll move these into a shared ledger test header that sits next to ledgerinvariant.h and include it from every suite. The helpers take the db and context as arguments rather than being fixture members. The suites reach different contexts (ar(), ctxOf(flag), m_ap->ctx), so a free function that accepts the object works everywhere. In this file the private members stay as thin one-line wrappers, so the call sites in the slots don't change. m and mv leave the local namespace. The shared m has to accept the const char* literals used here and the variables used elsewhere, and it has to behave identically for all of them.

The shared snapshot must keep the exact output: same field ordering, the same "table:" prefix and space join, and the final sort. Otherwise comparisons of before and after snapshots in undo tests would change meaning. The posting-lock probe must still release the lock when it goes out of scope, so a later probe sees it free again. For the purchase-line seeding in the other suites, the shared helper's defaults must reproduce the columns those suites wrote literally: 'I1' as the item code and zero for the totals where zero was hard-coded. The existing tests passing unchanged is the check.